Loading new pixels into a picture that already holds some should replace everything about it. Today nothing checks that, and the 2D back end now keeps several things made from a sheet's pixels. A picture loaded again must read back its new pixels. It must also draw them every way it can be drawn: plain, faded and mirrored, turned, and stretched. No old colours or pieces made from them may show, on every renderer kind. Otherwise a game that reuses a picture would show stale sprites only in some draws, which is hard to notice. A test comment about the 2D back end also needs correcting.

The 2D back end now composes each frame itself. It keeps each sheet's texels as its own 32-bit words, converted once when the texture is made, and reading a sheet back, tinting a piece or describing its rows reads them there. Tinted, faded and mirrored pieces are made once and cached, keyed by the sheet, the piece, the tint and opacity, the mirroring and who draws them. Turned or scaled pieces become textures of SDL's software renderer. That makes several copies derived from a sheet's pixels: the stored texels, the row run descriptions, cached tinted pieces and SDL textures. A load over an existing picture has to refresh all of them.

The failure to guard against is one that shows only in some draws. If a reload refreshes the stored texels but a cached faded piece stays keyed by the same sheet, a plain blit shows the new colour while the faded one shows the old. So the test must exercise each path separately. It loads the same picture three times with different solid colours: red, green and blue-ish. Each time it checks `read_pixels` byte for byte against what was loaded, then draws four ways. A plain blit, and a `blit_coloured` at half opacity with the mirroring flag. A `blit_rotated` by 90 degrees, and a `blit_stretched` to a larger rectangle. Looping over colours matters, because the second and third loads are the ones that would reveal stale data.

Using solid 8×8 colours means mirroring and turning cannot move a probed colour, so each probe only has to fall inside its drawn area. The probes are (5,5) for plain, (23,5) for faded, (5,23) for turned and (28,28) for stretched. The expected value is the colour scaled over black in eighths: eight for full opacity, four for the half-faded copy. A tolerance of 2 absorbs rounding in SDL's blending. I reset `set_colour` to opaque white after the faded draw so later draws are not tinted. I read the 64×64 frame before `flip`, and call `set_view` each round so the frame is set up the same way every time.

I put this in the parameterised `PictureKinds` suite rather than a 2D-only test. A reload must behave the same on every renderer kind, and the OpenGL and other paths have their own cached state that could go stale too.

Separately, the comment on `Soft2D.OwnCopiesAndFillsAreSdlsToTheBit` says the back end makes its plain copies and unturned fills itself "on SDL's software renderer". That is no longer accurate, since the back end composes frames in its own surface and uses SDL's software renderer only for what is left over. I drop that qualifier so the comment just says it makes them itself. The test body itself stays as it is.